Importing a CSV with the CLI import command writes the display configuration without a word when some lines could never be sent to the board. That happens when a title the board refuses to show is accepted, or when a line's character and border colours are both the blank colour. The file should still be written, as the GUI stores such lines, but the user should be warned about each affected line. Each warning should name the page, the line and the CSV line it came from, so the user can fix the sheet before trying to send it.

Right now RunImport reads the CSV with ReadConfigCsv. It prints any problems and stops on them, and otherwise saves with SaveConfigFile and returns 0. The CSV reader checks that fields are well formed, such as byte length in code page 932, colour words and whole numbers. It does not check whether the board will actually accept a line. Two cases slip through: a title that CheckTitleLine reports a fault for, and a line where char_colour and border_colour are both kColourBlank, which the board refuses. The user only learns about these later, when sending fails.

These should not become import errors, because the GUI keeps such lines and import should agree with it. So I warn after a successful save and still return 0. The save runs first, so a failed save never produces warnings about a file that was not written. Each warning has to point back to the sheet, and ReadConfigCsv already tracks the line of each row internally. I'll have it hand those out through an optional CsvRowLines pointer that defaults to nullptr, indexed page * kLines + line, so existing callers stay as they are. The title warning uses TitleFaultText for the reason and TerminalText to quote the title, so odd bytes don't mess up the terminal. Both warnings end with the matching message the board gives, msg::kTitleRefused or msg::kCantSetColour, so they read the same as a send failure.

When no base file is given, lines missing from the CSV are already reported as problems, so every row index should hold a real CSV line by the time warnings run. Tests should cover that a bad title or a double-blank line still gives exit code 0 and a written file, that each warning carries the right page, line and CSV line numbers, and that a clean CSV gives no warnings.